When an alert opens, the keyboard focus lands on its first button, which is usually "Cancel", so pressing Enter simply dismisses it. Someone confirming a routine change has to tab across to "OK" first. Most alerts should open on their main step, so Enter carries out what the person set out to do. Some alerts must still open on the button that leaves things as they are: a delete, a payment from the balance, a sign-out, and reminders that appear on their own. An alert that holds a form should keep its first field focused and submit with the same main button.

Today `showEvent` slides the card in. Unless the focus is already inside the card, it gives the focus to `m_card->findChild<QPushButton*>()`, which is whatever push button the child lookup returns first. In practice that is the leading button, often a cancelling one. Separately, `addContent` works out the form's submit button on its own. It walks the card's push buttons in reverse, skips any inside the content and any whose text `isCancelling`, and takes the first remaining one. So there are two independent guesses about which button matters. Both of them depend on child order, and neither lets a caller say which button the alert should open on.

I want the decision made once, in the constructor, while the `buttons` list is being turned into widgets, because there the order is the caller's and not a child-lookup order. As each button is made I record `m_main` as the last one whose label is not cancelling, and `m_default` as the very first. After the loop, if the caller asked for the main button and one exists, `m_default` becomes `m_main`. If every button only cancels, `m_main` stays null and the alert falls back to its first button, so nothing is left unfocused. The choice is a constructor argument that defaults to the main button, and `show` passes it through. Callers whose alerts are destructive or unprompted then have to be updated to ask for the first button; those call sites still need to be found one by one. `addContent` can use `m_main` directly as the form's submit. That also stops it from ever picking a button that lives inside the content, because `m_main` only ever comes from the alert's own list.

In `showEvent` the check for whether the card already holds the focus has to happen before `Overlay::showEvent` runs. The base class probably moves the focus itself, and a check made after it could then miss that a form had already focused its first field. After that check I focus `m_default` rather than searching for a button.

I also want a `defaultButton()` accessor so tests can ask which button an alert opens on without grabbing pixels. Tests should check several things: a plain OK/Cancel alert opens on OK and Enter presses it, an alert built to open on its first button focuses that one, an alert with only cancelling buttons still focuses a button, and an alert with a form keeps its first field focused while its submit is the main button.